Two places save files that hold secrets: the user file, with a nick and a scrambled entry, and the tour account file. Each carries its own identical private-file writer. A fix to one copy could easily miss the other. The wanted outcome is one shared way to write a file atomically that is private to its owner before any content lands.

Right now saveUserFile calls a local writePrivateFile in an anonymous namespace. The tour client's createAccount calls a second writePrivateFile with the same body. Each one opens a QSaveFile unbuffered and sets owner-only read and write permissions before writing. On a failed permission change or a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. The header that already declares writeFileAtomically is the natural home for this, since the comment on the user-file copy even describes it as "like writeFileAtomically". So I am adding writePrivateFileAtomically beside writeFileAtomically rather than keeping per-file helpers or giving writeFileAtomically a permissions flag. A separate name keeps the call sites explicit about secrecy.

Both callers switch over and drop their QSaveFile includes. The behaviour must stay the same: permissions are set before the first byte, a partial write leaves the old file untouched, and false means nothing changed. A test should save over an existing file and check that the result is owner-only and holds the exact bytes. Where failure can be forced, it should check that the previous content survives.